Several single-statement `if` bodies in the live recording code are written without braces, for example the early returns in `LiveRecording::add`, `LiveRecording::flush` and `startLiveRecording`. Other code in the project has the same habit. We want every such conditional braced. This gives one consistent style, makes later edits less likely to attach a line to the wrong branch, and keeps style checks quiet. Behaviour must not change.

In this file the unbraced cases are all early exits. `add` returns when `ended_` is set. `flush` returns an empty `SysResult` when `pending_` is empty or the recording has ended. `startLiveRecording` returns `nullptr` when no save path is chosen, and again when the user declines to overwrite after `createGrowing` reports `EEXIST`. The overwrite check is nested inside the `EEXIST` block, so I have to take care to brace the inner `if` on its own and keep the retry `createGrowing(*path, true, file)` in the outer block. Adding braces is the smallest way to make the scope clear. Merging or rewriting the conditions would go further than a style pass and could change control flow.

The same sweep covers other files, such as the USB adapter's handshake state checks and `open`, and they get the same mechanical treatment. I touch no logic, messages or return values. Existing tests are the check. Live recording tests should still see header-only output before any sample, no rows after the recording ends, and a cancelled overwrite returning no recording.